The SBML importer still refuses many ordinary models: assignment and rate rules, non-constant compartments, the time symbol, and inverse trigonometric functions. Initial assignments it cannot handle are reported only vaguely. Importing should accept these constructs and, when it does refuse, name exactly what was unreadable.

This header is the project's single doorway to libsbml. It pulls in the libsbml headers and re-exports each needed type into vireon::sbml::lib through the VIREON_LIBSBML using-declaration macro, kept in alphabetical order. The wider work has the math translator reading initial assignments itself, so it can say "the undefined function … in the initial assignment to B" instead of a generic refusal. That code needs InitialAssignment under the lib namespace. It also probably needs to look at the comp package's document plugin, to detect hierarchical models that must be handled or refused before rules are read. So I am exporting CompSBMLDocumentPlugin too, which means including its header here.

Callers could name the LIBSBML_CPP_NAMESPACE_QUALIFIER types directly. I'd rather keep every libsbml name behind this facade, as the rest of the code does. I still need to check that our libsbml build ships the comp package, or this include breaks compilation. The refusal-case tests cover the new behaviour: stoichiometry rules, rateOf, and arccsch still being refused, and the sharper initial-assignment message.